In the login dialog's site list, a right or middle click currently moves the selection. That silently changes the site whose fields "接続" connects with. Only the left button should choose a site. Also, the second press of a double click should toggle the panel like any other press.

Today SiteListBox::mousePressEvent always hands the press to QListWidget first and then calls onMouseDown with the button. So any button, right and middle included, lets the list select the row under the cursor before the dialog looks at the selection. The dialog then shows the fields of a site the user never chose, and "接続" would connect with them. The second press of a double click doesn't arrive as a press: QListWidget handles it in its own double-click handler, so the dialog probably never sees it as a toggle.

I'll pass only left presses to the base class but still report every press to onMouseDown, since the dialog decides what other buttons mean. Releases from other buttons are kept from the list too, so they can't change the selection either. The double-click handler just routes to the press handler. A test should check three things. Right and middle clicks and double clicks leave the current row, the selection, the host field and the panel unchanged. A left double click toggles the panel twice and shows the site it landed on. A double click on the already-chosen row leaves the panel closed.